When the output folder exists but no new file can be created in it (a read-only mount, or no write permission), a split run goes ahead anyway. Every tile and page write then fails, and each failure is reported on its own before the run ends with "Done." Start should refuse such a folder up front with one clear message and exit status 2 from the command line, as it already does for a missing folder. Nothing should be run, reported or written. Separately, the window should stay responsive while waiting on pictures that are loading.

`SplitRun::checksPass` checks four things before a run: that there are files, that `IsExistingFolder` holds for the output folder, and that the rows and columns are valid. A folder that exists but rejects writes passes all of them. The run then stumbles through every tile and page, and each write gets its own report. I want one more check right after the existence check. It tests whether a file can actually be created there, and if not it refuses with a new text, "Files cannot be created in this folder. Please select another folder." I'm reusing step 214 and trap 102 from the missing-folder check because it is the same kind of refusal. Probing by really creating a file is better than reading permission bits. It covers read-only mounts and running as root, where the bits don't tell the truth. The probe must leave nothing behind.

The write-fault tests currently expect seven reports and "Done." for a read-only folder. They need to expect just the refusal message and no reports, with the old page and tile untouched and no temporary files left. The CLI test should pin exit 2, the exact stderr line, and an empty folder. A GUI test should check that Start refuses with the single message.

I'm also fixing responsiveness. `loadSource` calls `m_prefetch.take(path)`, and that can block while a prefetch job is still decoding, or while it clears jobs for the wrong path. I'll pass a callback that runs `m_host.processEvents()` so `take` can pump events while it waits. `loadAside` polls every 100 ms. I'll drop that to 25 ms to match, so a slow decode, say a large or rotated picture, doesn't make the window feel stuck.